The functions that write the class tree, rename a class everywhere, and delete a class everywhere all return a ClassWrite result. Today a caller can drop that result and the compiler says nothing, so a failed or partial write can pass unnoticed. The compiler should warn whenever a caller ignores what these functions return.

WriteClassTree, RenameClassEverywhere and DeleteClassEverywhere each return a ClassWrite describing what the write did. At present they are plain declarations. A call written as a bare statement compiles cleanly, which quietly loses whatever the caller was meant to check. Other headers in the project are getting the same treatment for functions whose result is the point of the call, such as the text-search query builder, the subfolder listing, and the database-kind checks. This header should match them.

I am marking the three declarations [[nodiscard]] in the header. That puts the check at every call site without changing any behaviour or signature. The alternative, auditing each caller by hand, would not stop the next one from slipping. I am rewrapping the longer declarations to stay within the line width. The void functions nearby, such as DeleteScrapsOfClass, have nothing to return, so they stay as they are. After this, every caller of the three functions needs a look. Any call that drops the ClassWrite will now warn, and should either use the result or discard it explicitly. A build with warnings treated as errors is the real test here.